The human-readable cycle listing is assembled into one big string, cycle by cycle on a single thread, and only printed once everything is built. On projects with very many or very large cycles, this holds the whole report in memory, keeps the output silent until the end, and uses only one core. I want the listing to stream to the console as it is produced and to be rendered in parallel. The text must stay byte-for-byte the same: the same summary lines, package group headers, cycle numbering and per-file import-line annotations.

Today `human_cycle_listing` formats the "dependency cycles" header and the ignore and package notes. It orders the cycles with `order_cycles`, then walks them in a loop with one `CycleEdges`. For each cycle it appends a group header when the package set differs from the previous cycle's, then a "cycle N (M files)" line and one line per member with its import lines. Everything goes into a single `std::string`, which `main` hands to `console::out`. For each member it calls `import_lines(file)`, which looks the path up again even though the member's position in the cycle is already known.

I'll turn this into `write_human_cycle_listing`, which takes the input and a sink. It sends the header block first and then one chunk per cycle. The JSON writer has the same need, so the parallel, ordered rendering belongs in a shared helper next to `CycleEdges`. That helper takes a `render(i, edges)` callback, runs it on worker threads with a per-thread `CycleEdges`, and hands each text to an `emit` callback on the calling thread in cycle order. I prefer this to parallelising the loop and then concatenating, which would still hold the whole listing. It is also better than streaming serially, which would still use one core. Rendering a cycle depends only on its index. The group-header decision reads `ordered[i - 1]` and scans forward through `ordered[i + run]`, and both are read-only lookups into a vector that stays alive for the whole call. The cycle number is just `i + 1`. So each cycle's text can be produced independently and the joined output matches the old string exactly.

Inside the render callback I'll use the new `member_import_lines(k)` by position instead of `import_lines(file)`. This avoids a second path lookup per member. It also means I loop with an index over `members` rather than a range-for. `set_cycle` is still called by the callback on its thread's own `CycleEdges`, because the helper leaves that to `render`.

There are some edge cases. With no cycles, the header with "(0)" must still be emitted, and it is, because it goes to the sink before any rendering. The notes for the ignore list, ignore-dirs and package filtering must keep their order. A group of packages can span worker batches, and the count in the group header must still cover the whole run. That holds because `run` is computed from `ordered`, not from the batch. The caller in `main` must pass `console::out` as the sink, which probably needs to accept a `string_view`. The `flush_out` before the trace warnings should still follow the full listing. Since the helper only returns after every text has been emitted, it does.

A test should compare the new streamed output, concatenated, with the exact expected text. It should cover several package groups with run lengths over one, enough cycles to cross batch boundaries, and members with zero, one and several import lines. It should also cover the empty listing, checking that the header and notes still appear in the right order.